Several GUI test files each define their own identical helper that reads a whole file into bytes and returns nothing when it cannot be opened. The copies can drift apart and add clutter. The tests should use one shared helper, next to the other shared GUI test helpers.

This test file defines `ReadBytes` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. At least two other GUI test files carry the exact same copy, and they already pull `WaitUntil` and `WriteFile` from `tarlo::test` through the shared support header. The natural home for `ReadBytes` is that same header and its source. There it sits beside `WriteFile`, and the header needs `<QByteArray>` for the return type. I keep the semantics unchanged, empty bytes on an unreadable file, and document that in the declaration comment.

In each test file I delete the local copy and add `using tarlo::test::ReadBytes;` at file scope. This keeps the existing unqualified calls working with no edits at the call sites. I should check that no file keeps a local `ReadBytes` next to the using-declaration, since that would make the calls ambiguous. The existing tests that compare saved bytes already cover the behaviour, so they only need to build and pass unchanged.